The camera-setting accessors on PostProcessor are written inconsistently. Most getters and setters for skin tone, background blur and camera rotation are crammed onto one line, and the getters use a comma-operator return. Their parameters are named with single letters such as v and a. Only the fine-rotation pair is written out normally. This makes the code hard to read, review and step through in a debugger. I want all eight accessors in one uniform, readable style with descriptive parameter names. Behaviour must stay exactly the same.

The getters getSkinTone, getBackgroundBlur and getCameraRotation each fit on one line as `return s = _opaque->control(...), true;`. The comma operator assigns the control into s and then yields true, which is easy to misread as returning the assignment result. getFineCameraRotation does the same work as two plain statements in a braced body. The setters forward to `_opaque->setControl(setting, v, a)` and return its result. Three of them are one-liners, and the fourth is already multi-line but still uses v and a. So the only problem is style and consistency. Nothing here behaves wrongly.

I'll use the form getFineCameraRotation already has for every getter: assign s, then return true. Each function gets its own braced body with a blank line between functions. In the setters I'll rename v to value and a to autoMode, which reads better at each setControl call. I thought about leaving the bodies on one line and only renaming the parameters. That keeps the comma operator, though, and leaves the file in mixed styles. I also thought about folding the eight functions into a helper or macro keyed on BaseSettings, but that hides simple forwarding behind indirection, so plain bodies are better.

Parameter names in the header declarations probably still read v and a. That is legal in C++, but they should match, so the header needs a look. Each getter must still assign the same BaseSettings control and return true. Each setter must still pass the same setting, value and flag through and return setControl's result unchanged. An existing test that sets each control and reads it back should pass without edits. A useful extra check is that a setter still returns false whenever setControl rejects the value.